The "write every byte, retry on EINTR" loop exists as two private copies: one in the held-file code and one inside the file I/O module's anonymous namespace. Fixes to one copy can miss the other. Keep a single shared implementation that both places use, with no change in behaviour.

Today held_file.cc has its own WriteAll in its local helpers, next to HeldMutex, HeldFiles and ReadAll. It loops on ::write, retries when errno is EINTR, returns false on any other negative result, and moves the offset forward by however many bytes were written. The file I/O module carries the same loop, but it sits in an anonymous namespace, so held_file.cc can't reach it. That is the only reason the second copy exists.

I plan to take the file I/O version out of the anonymous namespace so it is a plain qm::WriteAll. I'll declare it in the header with a one-line comment and open the anonymous namespace after it, so DirectoryOf and the other helpers stay private. Then held_file.cc includes util/file_io.h and its own copy goes away. I considered promoting the held_file copy instead, but file_io is the more natural home for this. ReadAll looks like a similar duplicate, but I'm leaving it alone for now; it still needs a look before it is merged the same way.

One thing to check: any other translation unit that defines its own WriteAll in namespace qm outside an anonymous namespace would now clash at link time. The build target that builds held_file probably also needs to depend on file_io. A test should confirm that a held file's content is still written in full, that a short write is still retried, and that a failed write is still reported as false.